Modal windows handle the windows they block in ways the operator does not expect. A close box pressed on a blocked window is held and then carried out once the dialog or message box ends. On every desktop it simply does nothing. A plain window run modally has its type switched to a dialog and back, and it can lose its native window, place or size from run to run. A second request to run a window that is already running cannot be told apart from a run that happened. In the mode box, typing "s" over SSB goes on to SSTV instead of staying on SSB.

As the tests pin it now, a modal window's run holds the close boxes pressed on the windows it blocks and carries them out once the run ends. The message box works the same way. showModal also rewrites the window while it runs. If the window is a plain Qt::Window and has no parent, showModal turns it into a Qt::Dialog so the window manager keeps it above its owner. Afterwards it restores the old flags and clears the transient parent. Changing window flags in Qt recreates the native window, so every run can give the window a new native window and place. Clearing the transient parent also throws away whatever the window had before the run. showModal returns nothing, so a caller asking again while the window runs gets the same silence as a completed run.

I want the close boxes of blocked windows to do nothing, both during the run and after it. Closes the program itself asks for are a separate matter and still need a look in the code that queues them. showModal stops touching the window type. It still calls createWinId and sets the transient parent to the owner's window. It remembers the earlier transient parent and puts it back when the run ends. I split out frontIfRunning so a repeated request raises and activates the running window. showModal then returns false for that case and true for a run, including one handled by the modal handler or ended by the window's destruction. I prefer this to keeping the flag swap, because a dialog role that is real has to come from the window's own type. The swap also costs the native window.

There are edge cases. A run ended by hiding the window, such as a pick, keeps the native window. A run ended by the close box lets the native window go, as every close does in Qt. The next run has to make a new one in the same place, with the same geometry and flags. A window shown before the run is hidden and shown again where it was. A plain window no longer gets the window manager's transient hint, but it still has Qt's transientParent.

In the test file, Probe takes window flags so the dialog can be a real Qt::Dialog. It also gets an onClose hook that records which windows are still up at the moment the dialog closes. The modal test presses the close boxes of other, main and owner from inside the run. It checks that the second showModal returns false and the first returns true. It checks that test::transientFor of the dialog is the owner's winId, and that all three windows are up at the dialog's end. After a short wait, only "dialog" may be in closed. The message box test gets the same treatment. Both tests wait for the windows to be exposed first, so the close boxes reach real windows.

A new data-driven test runs the same window modally four times. The cases cover new and already-shown windows, ends by pick or by close box, and a plain window. Each run it compares frame, geometry, flags and the native id, checks the owner in Qt and, for dialogs, for the window manager. After a run ended by the close box, the id must be zero. A window that was never shown must open at the place it was moved to.

Separately, type-ahead in a combo box should start from the first entry on a fresh key, whatever is shown. The same key again at once walks on, and a pause restarts the search. The test uses the modes list SSB, CW, FM, SSTV, RTTY with the starting indexes -1, 0, 1, 3 and 4. It checks that "s" twice gives SSTV and then SSB again, and that "sst" gives SSTV.